The text model reader misreads lines that merely start with the letter T or N, such as "Trained on cmudict" or "Notes: none". Instead of skipping them like any other unknown line, it takes them as terminal or node lines. Depending on where they fall, that either refuses an otherwise valid model or stores a wrong output. Only lines whose first field is exactly "T" with two fields, or exactly "N" with five fields, should count as model lines. Everything else should be skipped as documented.

Today ParseText picks the branch from `line[0]` alone. Any line starting with 'T' goes to the terminal branch, and any line starting with 'N' goes to the node branch. "Notes: none" has fewer than five fields, so it fails the node check and the whole text is refused. "Trained on cmudict" has at least two fields, so while the current tree still wants terminals it gets pushed as an output ("on"). That shifts every later count, or it is refused outright if the tree is full. Lines like "Tab", "N-best 2" or "TAB\tx" hit the same path. The intent is already stated in the comment: lines of no other kind are skipped.

I will put the form test into the branch condition itself. The first field must equal "T" and there must be exactly two fields, or it must equal "N" with exactly five fields. The old `f.size()` checks inside the branches then go away. A line that fails the form falls through to the skip path instead of returning false. That also means a real but malformed node line, such as "N q v 1", is now skipped rather than rejected. That is acceptable because the tree's declared terminal and nonterminal counts then no longer match, and the text is still refused. I'll note that in the comment. The header doc should describe the exact form and give the example lines. A test should put T- and N-prefixed junk lines inside a valid model and check that it still loads.